Saving to a path that is a named pipe or a device such as /dev/null or a serial adapter currently replaces it with a plain file. The pipe or device disappears, and a user's plumbing or device node is silently destroyed. A save should replace only an ordinary file. When the target is not one, the save should be refused with a clear reason and the pipe or device left in place. A symbolic link to an ordinary file should still be written through, and a dangling link should still create the file it names.

Today saveWhole checks only whether a folder is in the way, optionally creates the parent folder, and then hands the path to QSaveFile. QSaveFile writes a temporary file and renames it over the target. When the target is a FIFO or a device, the rename puts a regular file where the special file was. Nothing before the write notices the problem. I want the check done up front, alongside the folder check, so that no byte is written and nothing is renamed when the target is wrong.

QFileInfo follows symbolic links, as QSaveFile does, so I can decide from QFileInfo whether the target exists and whether it is an ordinary file. A link to a pipe is refused, like the pipe itself. A link to an ordinary file passes and is written through. A dangling link does not exist, so it passes and names the new file. I'll pull the pre-write checks into one helper that returns a reason, because the folder check, the new check and the mkpath step belong together. The refusal reads "it is not an ordinary file". The folder message stays as it is and is checked first.

The unit test should be data-driven over five cases: a pipe, a link to a pipe, /dev/null, a link to an ordinary file, and a dangling link. For each case it should pin down the exact reason, that a refused target still exists and is still not a plain file, that a written target holds the new bytes, and that a link stays a link. Other callers' tests, such as Save As and export onto a pipe, probably need matching cases.